Numeric fields in foreign dBase tables can hold values like "1e300", "nan" or "inf". Today these produce undefined double-to-integer conversions: in integer columns, in the key index, and when SQL keys are matched. Non-finite text should count as not a number. A value too large for a 64-bit integer should keep its real value, or give no key, rather than becoming garbage.

Today parseNumber's slow path accepts whatever std::from_chars returns. That includes "nan" and "inf", and it stores qint64(value) into the integer output even when the value is far outside the 64-bit range, which is undefined behaviour. decodeField then calls std::llround on r for integer columns, and the indexing code in DbfTable::indexRecord does the same. keyFromSql casts the real to a key straight after its floor check. None of these paths ask whether the value fits. I want a single range-checked rounding helper, declared next to parseNumber, that returns false at or beyond 2^63. Writing the check as !(rounded < Limit && rounded >= -Limit) also rejects NaN.

parseNumber itself rejects non-finite values. It sets the integer to 0 and then tries the truncated value, so the integer output is always defined. In decodeField, a value that does not fit an integer column stays Real instead of being forced to Integer. In the index, such a value leaves the key as NullKey. In keyFromSql, an out-of-range key is not matched. Tests should cover "1e300" decoding as a real in an integer column, "nan" and "inf" being treated as not numbers, an exact -2^63, and 2^63 being rejected.